The plugin editor tests under Xvfb are flaky on a loaded machine. After opening the editor, dragging a knob, turning the wheel or clicking the power switch, they idle for a fixed number of milliseconds and then check what is drawn, the parameter value or the host callbacks that were recorded. When X server events arrive late, those checks fail even though the editor behaves correctly. The tests should wait until the expected result actually shows up, within a reasonable bound, so they pass reliably on busy CI machines and still fail when the behaviour is really wrong.

Today the fixture has `Idle(ms)`, which calls `IdleAll` with the one effect for roughly `ms` milliseconds, as a host would. The tests use fixed waits after actions: `Idle(3 * kTickMs)` after opening the editor before comparing `Shown(band)` with `BackgroundImage(band)`, `Idle(10)` after the drag helper releases Button1, and `Idle(20)` after wheel notches and double clicks. The editor reacts only once the server has delivered the expose, button or motion events. On a busy machine that delivery can take longer than these margins, so a test can read the screen or the recorder too early.

The cause is that each wait is a timing guess and not a condition. I will add a fixture helper that idles in small steps, about 5 ms each, until a predicate holds or about three seconds pass, and then returns the predicate's final value. Keeping the time cap matters: a real regression still fails within bounded time and does not hang the suite. Making it return the result lets callers wrap it in `ASSERT_TRUE` when nothing useful can follow a failure, or ignore the result when an `EXPECT` right after already reports the mismatch with a better message. I considered simply making the fixed idles longer. That slows every run and still only guesses, so waiting on observable state is better.

Each call site gets a predicate that fits it. The drag helper waits for `audioMasterEndEdit` to show up in the recorder after Button1 is released. The first-open test waits band by band until the shown pixels match the background, then keeps its per-band `EXPECT_EQ` so the failure message naming the band stays. The reopen test folds its comparison into an `EXPECT_TRUE` on the wait. The wheel test waits until the parameter goes above or below 0.5, then checks the exact 0.51 and 0.49 with the tolerance it already has.

The knob-follows-host test needs more care. Its timing claim is that the knob follows within two ticks of `setParameter`, so only the initial settle after `effEditOpen` may become a conditional wait. The `Idle(2 * kTickMs + 5)` after `setParameter` has to stay fixed, or the test stops testing what its name says. I will wait on the first background band and assert it appeared. Because the snapshot `atZero` is now taken as soon as the background shows, I will also check that it differs from the bare background at `kWowKnob`. That way a snapshot taken before the knob was painted cannot slip through.

The double-click test has the same problem. After the two quick clicks I wait for at least two `audioMasterAutomate` calls for `kPowerParam` and keep the short `Idle(20)` so any extra stray calls would still land before counting. In the slow-click half, the 450 ms gap is what makes the second click too slow for a double. I must first wait until the first click's `audioMasterEndEdit` is recorded and only then start the 450 ms idle. Otherwise a late first event would shrink the real gap between the two clicks. The final check waits for the second end edit before counting begin edits.

An edge case is that predicates compare whole pixel vectors on every step. That costs little at a 5 ms step. For the parameter predicates, the tests only bound the direction and still assert the exact values afterwards. I need `<functional>` for `std::function`. The tests should still pin down the same exact values and counts as before. Only the waits change from fixed delays to state-driven ones, except for the intentional fixed two-tick and 450 ms windows.